Running an alphabetical search with Quick View as the output destination stops with "Output to QUICK VIEW is not available." instead of showing the matches. Users should see the results in the Quick View window, and the search's start and end criteria must still be kept afterwards.

Right now the alphabetical search path rejects Quick View as an output target and shows the "not available" message. The existing test checks for the "not available" message and that AlphaStartCriteria and AlphaEndCriteria still hold one item each after that refusal. Once the route is wired, the search should open frmQView. The test then needs to answer that window by pressing Return through an OnShow hook before clicking cmdAlpha. It must still check that both criteria counts stay at 1, so opening a viewer cannot clear the start "S" and end "SMITHS" entries. I'll rename the test so it describes the working case.

The Quick View code and the report writers each have their own private TrimRight, and they differ slightly: some pop trailing spaces, one uses find_last_not_of, and the main-form copy also strips '\0'. Since I'm touching this path, I'll point each one at a shared platform trim. Blank-only callers will use a trailing-blank version. The main form will use a padding variant, so its NUL stripping is kept. An all-blank field must still come back empty.